The faults we inflict on the register file live privately inside this one test file: another program locking it (write or exclusive), a full small disk, a file-size limit, and a read-only file system. Other reliability tests should be able to run against exactly the same faults, with the same expected SQLite messages and the same rules about whether a retry succeeds, without copying the code. The catalogue should become shared. This file's tests must keep running the same cases under the same names, so existing results and filters still apply.

Today this test file defines an abstract RegisterFault with Prepare, Engage, Release, Message and RetrySucceeds, and four concrete faults inside an anonymous namespace. LockedByAnotherProgram wraps ExternalLock of a given kind. DiskFull mounts a SmallDisk of 256 KiB, copies the register there and changes into it. FileSizeLimited caps writes at 1024 bytes and expects "disk I/O error" because the kernel answers EFBIG. ReadOnlyFileSystem moves the register under a ReadOnlyFolder bind mount and says a retry never succeeds. A constant array kFaults pairs each fault with a name, and INSTANTIATE_TEST_SUITE_P feeds it to RegisterFaultTest.

The trouble is that everything sits in an anonymous namespace in a .cpp file, so no other test can reach it. Any second suite that wants to press the register with the same faults would have to duplicate the classes, along with their knowledge of which message SQLite gives and which skip reason applies. Those copies would drift apart.

I'll move the whole catalogue into a header, tests/reliability/RegisterFaults.h: the base class, the four faults, a RegisterFaultCase struct (a name plus a factory), and a RegisterFaultCases() function that returns the list. This file then keeps only the fixture and the tests. I prefer a function over moving the array as a namespace-scope constant. Either fits the header, but a function keeps a single definition that callers pick up by name, and it hands ::testing::ValuesIn something it takes directly. I won't make the fault classes part of the fixture, because other suites will probably derive from different windows or fixtures. A plain factory list keeps them decoupled.

The includes follow the code. ExternalLock.h, FileFaults.h and QDir are only needed by the fault classes, so they leave this file and go with them. The new header also needs whatever declares CTasvelDlg::kRegisterFile, plus <functional>, <memory> and <optional>; I still need to check which of those this file pulled in indirectly. DiskFull::MoveRegisterTo is static and ReadOnlyFileSystem calls it, so both must stay visible to each other in the header. The ASSERT_TRUE and EXPECT_TRUE calls inside Engage and Prepare keep working in a header, since they only need gtest included and run inside a test body. One wrinkle: ASSERT_TRUE in a void function only returns from that function, which is how it behaves today as well. I also rename the parameter type in RegisterFaultTest's WithParamInterface to the shared struct.

The parameter-name lambda still reads info.param.name, and the names stay AnotherProgramWriting, AnotherProgramExclusive, DiskFull, FileSizeLimit and ReadOnlyFileSystem. So the generated test names don't change, and nor do skips driven by the Prepare reason. The order of cases should also stay the same. While I'm in the reliability helpers, the formatter wants two long statements reflowed: the read-only remount condition in ReadOnlyFolder and the seed assignment in the kill-burst test. That is pure layout with no change in behavior.

For verification, this suite should still produce the same set of parameterized test names, and each one should pass or skip exactly as before. In particular, the retry tests must still see RetrySucceeds() return false only for the read-only case. The header should compile when included on its own, which proves it carries its own includes. It is also worth confirming that a second translation unit can include it without duplicate-symbol link errors, since non-inline member functions defined out of class would break that. Defining everything in the class bodies avoids the issue.